The header says nothing about how staging and signal cleanup behave on Windows. Its comments speak only of unnamed files, named hidden files and POSIX signals. As the project is being ported to Windows, callers and test writers need to know three things there: what kind of staging file is used, whether the named-staging variant differs, and what Ctrl-C or closing the console does to an output in progress.

Today the comments on DefaultFileSystem, NamedStagingFileSystem and RemoveStagingFilesOnSignals describe POSIX only. The default stages in a nameless file where it can and otherwise in a hidden named one. The named variant forces the named path for tests. The signal setup removes named staging files on SIGINT, SIGTERM and SIGHUP. None of this carries over to Windows. There the staging file is a hidden named file that Windows itself removes when the program ends, unless it was committed. So the named-staging variant is the same as the default there. Ctrl-C, Ctrl-Break and console close cannot run the POSIX removal. Instead they wait until a commit in progress finishes, because that is the only moment a staging file could survive.

This is documentation only, so the declarations stay as they are. I still need to check that the Windows implementation actually behaves as I describe. A test should pin down that a program killed mid-write, for example through RunningProgram::Kill, leaves no staging file behind on Windows.